When no install entry exists, the program names its settings file, its log and its helper files bare, so they land in whatever directory the process was started from. On Linux that scatters a log.txt and a Vidrelo.ini into random working directories and can fail to find codec libraries or images. Each kind of file should go to its proper Linux place instead. Windows should keep its current behaviour.

Today InstallPath takes only a store and a file name. It returns the install directory plus that name, or the bare name when InstallDirectory finds no uninstall entry. A bare name resolves against the current directory, which makes sense on Windows but not on Linux. There the settings belong in the configuration directory and the log belongs under $XDG_STATE_HOME/talvik/, defaulting to ~/.local/state/talvik/. Programs belong beside the running executable, and data goes in ../share/talvik/ when installed, else beside the executable too. So the path depends on what the file is, not only its name. I'll give InstallPath a file-kind argument and move the fallback into a separate function that returns a directory with its trailing separator. On Windows that function returns an empty string, which keeps the bare-name behaviour. Callers that want the directory of programs and libraries get a helper that returns nothing when neither an install directory nor a fallback exists.

Every InstallPath caller has to name a kind, ReadLogLevel included, and the registry and config-file tests need updating. The platform-neutral test should compare against the fallback directory rather than hard-code bare names. It should also check that with an install entry the program directory is the install directory. On Linux, the tests should cover the log path with and without XDG_STATE_HOME set, the settings file under the config directory, and the program directory against /proc/self/exe.